The critical temperature and pressure of water (647.29 K and 22090 kPa, held as Real6) are defined separately in several property files, including this one that picks the regional compressibility formula. If one copy is ever edited and the others are not, the region split here, the phase condition and the saturation search will disagree about where the critical point lies. I want every file to share one definition of these water constants, with no change in any computed result. While in this file, I also want the repeated copying of power tables before each series sum cleaned up.

Today `RegionalZ` chooses a formula by testing `T < kCriticalT` and then `P < kCriticalP`. Both constants are file-local `R6(647.29L)` and `R6(22090.0L)`. The condition code, the steam search and the saturation calculators each hold their own identical copies. The values match now, but nothing keeps them matched. Since these are thresholds compared against stored Real6 values, even a small drift would move a region boundary.

I will put the critical temperature and pressure, along with the other shared range ends, into one header of water constants. Each file will include it and use `kCriticalTemperature` and `kCriticalPressure` in place of its local copies. Passing the constants as parameters would push them through many signatures for no gain. A named header makes it clear these are physical constants of water. The header entries use the same `R6(...)` expressions as the old locals, and the comparisons stay strict `<`, so region selection at and near the critical point should not change.

The second problem is in the series helpers. `PlainSeries`, `RegionB` and `RegionC` each call `DoublePowers<N>`, copy the result element by element into `long double row[]` and `col[]` arrays, and only then call `DoubleSeries`. I want to pass the power tables straight through. That only works if `DoubleSeries` accepts whatever `DoublePowers` returns, so I need to check its signature in the series header and adapt it if it only takes raw arrays. The sizes have to line up exactly. `RegionC`'s 6×6 table needs `DoublePowers<5>` for both axes. In `RegionB`, the `xs` table must hold six entries for the six columns of `kRegionB`. Its row array stays hand-built, because its fourth entry is the extra term `w` rather than a power.

The `Dbl` helper defined in this file is still used throughout, for example in `RegionB` and `RegionC`. If I drop the local definition, it must come from a shared header, probably the power-chain one, and I need to confirm that before removing it. The constants here are read only inside functions, so initialisation order is not a concern in this file. Another file defines namespace-scope constants such as `kTLow = kSublimationTop` from the header, and I should check that each of those gets its value after the header's entries are initialised.

The tests should pin down that nothing numerical moves. That means Z at sample points in each region A through F matching the values before the change. It also means points just below, at and just above 647.29 K and 22090 kPa, showing the same region chosen as before. In the other files, checks on the saturation range ends and the condition-8 test should confirm that the shared constants give the same behaviour there.